The statistics page reaches straight into the main window to post status messages, listen for the window closing, and find its parent page area. It includes the main form's header, checks fMainForm and its MainStatusBar, and depends on TfMainForm directly. That tight coupling makes the page hard to build or reuse without the whole main form. The page should keep behaving exactly as it does today: status messages still reach the main status bar, and the page still closes with the main window. It should rely only on a narrow main-window service interface.

Right now both statistics sources, the page itself and the Excel export part, each hold a private ShowStatus helper. The helper null-checks fMainForm and fMainForm->MainStatusBar and then calls showMessage. The constructor connects to TfMainForm::Closed by pointer-to-member. The registration lambda takes a TfMainForm& and parents the page on mainForm.sbForms. Every one of these uses forces the main form's header in and pins the page to one concrete window class.

I'll switch the include to MainServices.h and use what it offers. ShowStatusLine replaces both local ShowStatus copies, so the duplicate helpers and the QStatusBar include go away. The registration lambda now takes a TMainServices& and parents the page on main.PageArea(). For closing, the services give me only a QWidget through MainWindowWidget(), so I can't use the typed member-pointer connect any more. I'll check that the widget exists and that its metaObject has a "Closed()" signal, then connect with SIGNAL/SLOT to a new private slot, MainWindowClosed, declared in the header. The forward declaration of TfMainForm goes. The slot calls FormClose only when closed_ is not yet set, so a page that has already closed itself is not torn down twice.

Edge cases: with no main window, or a main window without that signal, the page simply never gets the close notification. That matches the old null check. I still need to confirm that ShowStatusLine tolerates a missing status bar the way the old helper did. Tests should pin down that an export failure puts the same Russian text in the status line, and that closing the main window calls FormClose exactly once.